This platform file still holds the default install folder, the older "Programs/Project Vantrel" install location and the one-time cleanup of box art that earlier versions downloaded. None of this depends on the platform, and with Windows support arriving it would have to be written again per platform. It should exist once, with the same behaviour on every platform.

Here `defaultInstallFolder` returns LocalAppData/"TovrikVR". If `knownFolder` gives nothing, it falls back to "tovrik-vr-data" under the current folder. `programsInstallFolder` returns LocalAppData/"Programs"/"Project Vantrel", or an empty path. `removeOldBoxArt` deletes `cacheFolder()/"art"` when it exists. It reports the file count and notes when removal was incomplete, which it decides from a set error code or a `remove_all` result of `uintmax_t(-1)`. All three rest only on `knownFolder` and `cacheFolder`, which every platform already provides. So the platform-specific part is just those two primitives, and the rest probably belongs in shared code. Keeping it here would mean a Windows copy that can drift, for example a different fallback folder name or a different message. `cacheFolder`, `openUrl` and the other platform primitives stay in this file.

Moving them means the shared place must declare and define them with the same behaviour. I still need to check each caller and include so nothing links against a definition that is gone. I also need to confirm the Windows build picks up the shared versions rather than its own. Tests on the shared code should cover four cases: the fallback when LocalAppData is empty, the empty result from `programsInstallFolder` in that case, a clean no-op when there is no art folder, and a reported count when there is one.